The `run` and `check` commands each carry their own copy of the same start-up sequence. Each reads the G-code file, parses it, checks it against the axes, plans the actions, sets up the generator, prepares the path, prints the notes and stops on a refusal or a file with no motion. The copies already differ: only `run` refuses pauses where nobody can press Enter. Keeping them in step by hand is error-prone. I want one shared way to load a program so both commands behave alike, while keeping `run`'s pause check.

Today RunRun and RunCheck each call ReadWholeFile, then ParseGcode, CheckProgramAxes and PlanActions, and then SetUpGenerator (failing when it returns -10). After that come UseGeneratorSpeeds, PreparePath and PrintProgramNotes. Each ends with a refusal if the prepared path has an error, and an early kExitOk with "no motion in the file." when the program has neither moves nor actions. The one real difference is that RunRun also calls CheckPauses with TerminalOperator().IsTerminal(). Everything else is duplicated, though the comments differ, which is probably why they have already drifted slightly.

I'll move the sequence into one function next to ReportRefusal. It fills a struct holding the GcodeResult, the ActionPlan and the Prepared path. Callers need all three: the notes use the parsed program, and run and check use the plan's program and the prepared path. Each early exit has to stay distinct, so the function returns std::optional<int>. An empty result means the caller carries on, and a value is the exit status to return, with the reason already printed. That keeps the "no motion" kExitOk path working, which a plain bool could not express. A bool argument decides whether pauses need a terminal. Run passes true and check passes false, so check keeps its current behaviour. The function takes the MotionConfig and reads the file name and the RunConfig from it, so the callers no longer pass them separately.

I'll add the include of the look_feed header in the implementation file, probably for the PreparePath and generator declarations. Tests should pin down that check still accepts a pausing file without a terminal while run refuses it. They should also cover that an empty file exits with status 0 and the message, and that each kind of refusal still returns the usage exit.